Tests, fuzz drivers and test helpers each read a whole file or pipe back into a string in their own way: stringstream with rdbuf, istreambuf_iterator, fread loops, fgetc counting. The copies differ in detail and clutter the checks. One shared way to get a file's full contents is wanted, so each check reads as a plain comparison.

In the DebugFileTakesTheLines test, the code builds a std::stringstream, streams std::ifstream(path).rdbuf() into it, and then searches text.str() for "[NexalDebug]Env Configuration:". That is two lines of plumbing for one assertion, and the same pattern, or a variant of it, shows up across many test files. I am adding a read_text_file helper in support/text_file.h that returns the whole contents as a std::string. I am also adding a read_stream helper for popen pipes. Every site then becomes one expression.

Some callers compare raw bytes: embedded NULs, like "7\n\0", and a run of zero bytes for shmem. So the helper must read in binary mode and must not stop at NUL. The name says "text", but it still has to be byte-exact. In this file, the sstream include goes away. fstream stays, because other code in the file may still use it, and that needs a check. The test should still pin down that the debug line lands in the file after fclose.